Unexpected-error popups throughout the program append the file involved, but they attach it the same way whatever the error number is. The message should make clear that this file is the one whose operation failed, and the wording should depend on the error. That way users and support can see what went wrong with which file.

Today `Costruzione::fallimentoImprevisto` builds its popup from `messaggioErroreImprevisto(numero, passo_, prg_.versione.versione_puntata)` and passes it through `conFile` with the file name. `conFile` only receives the text and the path, never the error number, so it cannot tell a file that failed to open from one that failed mid-write. The same `conFile(messaggioErroreImprevisto(...), file)` pattern recurs in `Costruzione::fallimento`, the Overall window, the verification window, the absentees window, the insertion panel and several helpers.

Rather than teaching each caller to format the file line itself, I'm routing everything through one helper, `conFileFallito`, that also takes the error number. Every call site then changes the same way, and the wording stays in one place. Here I pass `numero`, the same code the message already uses. A test should pin down that an empty file name adds nothing. It should also check that the appended text reflects the error code given, for example a missing-file code versus a generic one.